The program behaves badly when run unattended or under a service manager. A stop request (SIGTERM) or Ctrl-C kills it outright, so the normal window close, including saving the settings, never happens. A close whose settings file could not be written still exits with status 0, so scripts cannot tell that it failed. The control port also needs two user-facing controls. `--export-dir` sets the one folder it may write card pictures into, defaulting to the data folder. `--control-token`, or the `VORLAK_CONTROL_TOKEN` environment variable, sets a token every request must carry.

Today main connects the window's `closed` signal straight to `QCoreApplication::quit` through a queued connection, so every close ends with status 0, whatever happened while closing. The window is now going to remember whether it could not write the settings file (`settingsWriteFailed`), so the exit can report that. The catch is that with a window, the error box for that failure may still be open when `closed` arrives. Quitting at once would tear it down before the operator reads it. So the close handler reads the flag into a status of 1 or 0 and asks the application's `errorReporter` to run `QCoreApplication::exit(status)` once no box is open. Headless, the reporter probably only lists the error, so the exit should come without delay.

SIGTERM and SIGINT currently take the default action and end the process without any close. Rather than writing a signal handler in main, I'll add a small `TerminationSignals` object. When it turns a signal into a `closeRequested` signal on the event loop, I connect that to `window.close()`. The stop then runs exactly the path an operator's close runs, with the settings write and the status above. Installing the handler can fail. In that case I don't want to abort: the program still works, so it prints to stderr that the signals will end it without the close, with the object's `errorString`.

For the control port, `ControlServer` gains a constructor that takes the error reporter explicitly, so main passes `app.errorReporter()`. After construction I set the export folder from `--export-dir`, or from `window.DataFolder()` when unset. I set the token from `--control-token`, falling back to `VORLAK_CONTROL_TOKEN` from the environment. An empty result means no token is required, which matches the help text. Both options must be registered with the parser before `process`, next to the existing ones, and the help strings should state the defaults.

Tests should pin down several things. A close whose settings write fails exits with 1, and a clean one exits with 0. Sending SIGTERM to a headless instance saves the settings and exits normally. An unset `--export-dir` uses the data folder. `--control-token` takes precedence over the environment variable, and with neither set, requests need no token.